Several faults in the level-set code need fixing together. A background shape whose sparse band stores no border cell loses its outer loop when the outline is built. A re-initialisation that finds no sign change empties the band, so a shape that grows over the whole canvas is erased for good. The first distance estimate should scale each crossing by its own axis spacing. A moved-from dense grid should be a valid empty grid. Re-initialising a band after a larger one should give exactly the same result as the first time.

Today the outline is built in three steps: the contour from getLinesUnique, then the border edges from addBorderEdges, then getPolygons. addBorderEdges walks the border cycle to find stored cells, and when none is stored it returns at once. That is fine for a small disc whose band stores nothing near the border. It is wrong for the inverted mask, a background shape covering the whole border with a hole in the middle. There the sparse band still stores no border cell, so the outer loop vanishes and the sparse outline disagrees with the dense one. In effect the unstored border always counts as outside.

To fix it, when no border cell is stored I'll decide the border's side the way the scan-line fill does. Cells to the right of a row's last stored cell share that cell's side, so the first row that stores anything settles it. If that side is inside, I emit the same four-corner loop the no-crossings case already emits. That loop should become a shared helper so both paths build it identically. With nothing stored at all, the border stays outside. I prefer this to adding border cells to the band, because the band's contents already fix the answer and the dense path needs no change.

The growth case shows a second fault. The existing test NoSignChangeGivesNoSeedsAndAnEmptyBand asserts that ensureSignedDistanceFMM, finding no sign change, leaves zero cells. Once a growing disc covers the canvas, no stored cell changes sign, the band is emptied, and the shape is gone. A shape that fills the canvas should keep its band unchanged. I'll rewrite that test to expect getRows() equal to the rows before the call, while the printed "doing FMM.\nstep fmm: 0\n" stays the same. The reinit code itself lives elsewhere and still needs a look. The new test grows a disc at unit speed until no stored value is positive. It then checks that a further reinit keeps the cell count, and that the outline is one loop with area 63² on the 64×64 canvas.

In estimateDistanceInit, each crossing fraction has to be multiplied by the spacing of its own axis. I'll test with xSpace 2 and ySpace 0.5. A fraction of 0.25 along x gives 0.5. Adding a y crossing with fraction 0.5 gives 0.25 on that axis, and the two combine to 1/√(4+16). Removing the x crossing leaves 0.25. Where the current code goes wrong, probably by mixing up or ignoring the axes, still needs checking in the implementation.

The moved-from dense grid currently keeps its width and height over empty storage, so have and get can index nothing. After a move, both construction and assignment, the source should report width and height 0 and an empty values vector. have(0,0) should be false and get should return 0. ensureSignedDistanceFMM and getLinesUnique should run on it and give no edges. The reinit also keeps working state between calls: buckets, heap, spare nodes. If that state is not fully reset, a small band re-initialised after a much larger one can come out differently. So the test runs reinit on a copy, then on a large band, then on another copy, and requires identical rows.

For the outline tests I need getPolygons, so the test file includes the marching-squares header. A small helper returns the loop count and the shoelace area. The dense background shape should give two loops and an area near 127² minus π·10², and the sparse area must match it to 1e-9. The small-disc case should still give exactly one loop.